The document has no way to say where the model's heads come from. It cannot tell whether they are as read, freshly calculated, outdated by later edits, or left by a stopped run. The window and the run summary need that distinction so they don't present stale or partial heads as a finished result.

Today TDocument only relays changes. CalculationChanged turns a change mask into networkChanged or dataChanged, and nothing remembers what produced the current heads. My plan is a small state on the document, read through a getter. A new model, whether from file hooks, Clear or a calculation that replaced the model, always goes through networkChanged, so it resets the state to AsRead. Any dataChanged turns Calculated into Stale and leaves the other states alone. I make these transitions in connections set up in the constructor, not at each emit site, which catches every path. Connecting them first matters, because Qt calls slots in connection order, so later receivers already see the new state.

CalculationChanged gets a completed flag that defaults to true, so existing callers keep compiling. It sets Calculated or Interrupted after emitting, because the emit itself would otherwise knock the state back to AsRead or Stale. A test should pin down four things. A completed run that changed data ends Calculated. A later edit gives Stale. A model change gives AsRead. A stopped run gives Interrupted. I still need to check the callers of CalculationChanged and pass false when a run was stopped.